The per-node expansion in the WFST decoder's hot loop spends too much on the duration lookup. For every non-root node it first asks whether the duration entry for (kind, age) is ready, and only afterwards loads the stay/leave pair. The common case, where the entry already exists, should cost a single load of that pair with the rare preparation path moved out of the way. Decoding results must not change.

Today `expand` starts with `step = &d->root`. For non-root kinds it calls `kl_wfst_duration_ready(d, kind, h_age)`, calls `kl_wfst_prepare_duration` if that returns false, then repoints `step` at `d->steps[kind][h_age]`. Later, next to the lane math, it memcpys `stay_leave` from `step`. So every non-root node pays a separate readiness check and then reads the same entry again. I want to load `stay_leave` from `d->steps[kind][h_age]` straight away and use that loaded value as the readiness test. A stay of 0.0f marks an entry that has not been made yet. When stay is 0, behind `__builtin_expect`, I prepare the entry and load it again. The root branch copies from `d->root`. The shuffle and score math stay as they are.

The risk is the sentinel. This only works if `kl_wfst_duration_ready` means exactly "stay != 0", and if a prepared entry can never legitimately have a stay of exactly 0.0f. If it could, I would re-prepare on every visit, which is slow but still correct. Both points need a check against the prepare and ready code, and I'll add a comment that ties the two together. `short_dash` still depends only on `h_age` and `short_dash_ages`. A test should decode a fixture twice, once with cold duration tables and once warm, and get identical scores and lattices. It should also exercise both root and non-root nodes.